The "name beyond ASCII" case in the folder-conversion test spells the accented model name several times with a raw hex escape, split into adjacent literals so the digits that follow are not swallowed. This is hard to read and easy to break on the next edit. The name should be spelled once and reused.

Right now the "name beyond ASCII" entry writes "Caf\xE9" four times. Where "50.3ds" follows, it has to be a separate adjacent literal, because a hex escape in C++ keeps consuming hex digits: written as one literal, "\xE950" would be read as a single out-of-range escape instead of an e-acute followed by "50". That split is a trap. Anyone who tidies it into one literal, or adds another file name starting with a hex digit, gets a compile error or a wrong byte without noticing the reason.

I'll define the name once as a std::string just before the cases array, with a comment saying it is an e with an acute accent in Latin-1 and its kin, and build each path by concatenating with +. That only compiles if the AllCase fields that receive these values take std::string and not const char*, which I still need to confirm. The case's expected model name, shape file and source path should come out with the same bytes as before, so the test keeps checking exactly what it checked before.